The main window always plays through the real sound system and reads positions from the steady clock. Its tests therefore depend on the machine having or lacking audio, and on wall-clock timing. Their position checks can only be loose. If the audio output drops out or comes back while a song plays, nothing notices. Tests need to drive the window with their own clock and their own output so that positions are exact. The window also needs to handle an output that is lost or that appears later.

Today the MainWindow constructor builds playbackDevice_ with its defaults, so the device runs on the steady clock and the system's sound. The position timer only calls songHandlers_.OnPositionTimer(). The accessibility and transport-model tests can only wait with QTRY timeouts and accept "at most one more second". I will add a second constructor that takes a PlaybackDevice::ClockSource and a std::unique_ptr<AudioOutputs> and passes them into playbackDevice_. The existing constructor delegates to it with &PlaybackDevice::Clock::now and nullptr, so production behaviour stays as it is. That assumes the device treats a null outputs pointer as "use the system's". I still need to confirm that in PlaybackDevice.

Because playbackDevice_ is now initialised explicitly, member order matters. It has to be declared before songHandlers_ and saveCutHandler_, and I need to check the header for that. SaveCutHandler moves to a PlayingSong reference. The window still passes playbackDevice_, which probably works only if the device is or provides a PlayingSong. On each timer tick I call playbackDevice_.CheckOutput() before the position update, so a lost output is noticed and a new one is tried. Tests should pin exact announced positions under a clock that stands still, and a silent device when the test audio is unavailable.